When a language pack such as Deutsch is chosen, the app's own texts switch, but the texts Qt supplies itself stay English. These include key names like "Del", the OK/Cancel buttons of questions, About's Close button and the shortcut editor's prompt. They should follow the chosen pack's locale so that a translated UI is not half English.

Today the language master can map a system locale to a pack name through NameForLocale, which reads the [Language] Locale key of each listed pack. Nothing tells the rest of the app which locale the loaded pack has, so there is nothing to pick Qt's translations by. I want to ask the master for the Locale key of the pack last asked for. I'll pull the ini read out into a small helper so NameForLocale and the new query share the same trimming. I look the pack up as Load does, by searching the language dirs for FName, rather than trusting the pack list. That list is made once and may name files that have since gone. A name with a slash or backslash resolves to nothing.

The edge cases are a pack without a Locale key, a missing pack, and a dotted name like "Deutsch.en". All of these must give the right answer: empty for the first two, and "de" from the "Deutsch.en" file itself for the dotted name. In the language test I'll load "Schwiizerdütsch", "Deutsch.en", "NoLocale" and "Missing" and check de_CH, de, empty and empty. The code that installs Qt's translator with this locale still needs wiring. A window test should check that Delete reads "Entf" in German and "Del" again after switching back, and that the buttons of a question and of About come out translated.